Creating a user in the credential store accepts a user name or password of any length today, including an empty password and a one-letter name. Only names that would break the file's layout are refused. New users should get a user name of 2 to 20 bytes and a password of 5 to 30 bytes, and anything outside those bounds should be refused with a clear result code, leaving the file untouched. Users already in the file with a shorter password, written by hand or by an earlier version, must still be able to log in.

Right now `CreateUser` refuses a name only when `IsStorableUserName` says it would corrupt the file: a leading bracket or semicolon, an equals sign, CR, LF or NUL. Such names get `ResultUnsafeUsername`. Nothing looks at length. An empty name counts as storable, and so does an empty password. The tests rely on this. `VerifyUserAcceptsOnlyTheRightPasswordInARoleSection` creates "dave" with an empty password through `CreateUser`. `ConstructionAddsRoleSectionsInMemoryOnly` creates "x" with "pw". `StorableUserNames` assumes that every storable name can also be created.

I want the length rule inside the store, so every caller gets it, not only the command-line tool. I'll add two small helpers: names must be 2 to 20 bytes and passwords 5 to 30 bytes. They are counted in bytes, not characters, because that is how the values sit in the file. They apply to the operations that set a new user name or a new password. `CreateUser` is the one these tests exercise. I still need to check how `ChangePassword` and `RenameUser` should use the same checks. `IsStorableUserName` stays a pure question about file syntax, so an empty name is still "storable". Length is a separate policy.

Order matters when a name breaks both rules. I check length first. So "=" is refused with `ResultBadUsername` rather than `ResultUnsafeUsername`, and the empty name is refused with `ResultBadUsername` too. Every other unsafe name in the table is at least 2 bytes, so those keep `ResultUnsafeUsername`. In `StorableUserNames` I'll split the expectation: `storable` stays the answer of `IsStorableUserName`, and a new `create` column holds the code `CreateUser` must return. The test then branches on whether creation succeeded, not on storability. For every refused row, the file must still read exactly "[GUEST]\nbob=A\n".

Verification must not change. Existing entries with short passwords keep working, and that is the edge case to pin down. Since `CreateUser` now refuses "dave" with an empty password, the test will compute `EncodePassword("dave", "")` and append "dave=" plus that encoding by hand. The entry lands in the GUEST section, which the file ends with after the writer ran. A blank line follows, then the LEGACY and hand-edited ADMIN lines. The existing checks on dave then show that `VerifyUser` still accepts a stored password that creation would now reject. The comment above that write should say why dave is there.

The construction test's table has fixed expected file contents, with "x=#" as a placeholder. I'll move to "xy" and "pw-12", which are valid lengths. I'll update each `afterCreate` string and its comment, and the `EncodePassword` call that fills the placeholder. In `StorableUserNames` I'll use "pw-12" for both the create and the verify step. The row names, which are mostly at least 2 bytes, then only test the name rules.

Outside this file, the tool probably needs to turn the new refusal codes into readable messages. There may be a password-length error code that I haven't settled on yet. For tests, I want to pin three things: the exact code per row, including which check wins for "=" and "", that a refused call leaves the file byte-for-byte unchanged, and that hand-written entries shorter than the limits still verify. A boundary test at 2/20 and 5/30 bytes, and at one byte outside each, would also be worth adding next to these.